The command line tool can only read and compare units. A production line needs writing commands whose progress messages stay off stdout. It also needs one line a script can parse per unit: port, serial number, outcome and exit status, or the same fields in JSON.

Today the Output class offers Error for stderr messages and Finish, which writes the result line with its fields under --json and returns the exit status for main(). The writing commands also need to pass on the session's texts as a step runs. They belong on stderr for people, are silenced by --quiet, and under --json become an event line, while on stderr any progress line is ended first. So I am adding Note for those texts. The new ExitCode values Refused, OldSet and SetUnknown name the states a script must act on per unit.

For the answer itself I could have each command build its own fields and call Finish. A single Result taking a small UnitResult struct keeps the format identical across commands. It prints a tab-separated line of port, serial, outcome and status on stdout, even with --quiet, because that line is the answer. When there is no serial it prints "-". It then adds the same fields to the JSON object and passes on to Finish. A test should pin the column order, the "-" placeholder, output under --quiet, and the JSON keys.